The receipt preview only picks up the printer's paper width when it is opened. If the printer in use changes, or its paper width is changed while the preview is open, the preview keeps drawing on the old width. It should switch to the printer's new paper when that paper changes. A width the user picked by hand in the preview should still stay as long as the printer's paper does not change.

Right now openAt looks up paperDots in cbLebarKertas and selects it with signals blocked, and that only happens when the window is opened. refresh builds the job through receiptJob_, then overwrites job.profile.paperDots with whatever the combo box holds. So a later change in the printer's settings is never seen. I can't simply follow the printer's paper on every refresh, because that would throw away a width the user chose in the preview on every keystroke.

My plan is to store the printer paper last seen in a member, printerPaper_. A small helper, choosePaper, records it and selects the matching entry with signals blocked. openAt calls the helper. refresh calls it only when the job's paper differs from the stored value. One edge case: if the new width has no entry in the combo box, it is still recorded and the current selection stays. The test should do three things. It picks 58 mm by hand and checks that the choice survives an edit. It saves 58 mm for the printer and checks the preview stays on 58 mm. It then saves 80 mm and checks the preview moves to it.